When trump is made in Euchre, the message "Trump Suit is now …" and the play-alone question that follows can land anywhere the free space allows. They pay no heed to where the trump picture goes, and that picture may not even be showing while the message is open. In round two, the Pick Suit frame is also not treated as something the user needs to see, so a box may cover it. The message naming trump should sit beside a visible trump picture, and no box of making trump should hide the Pick Suit frame, at every screen size.

Right now the bidding test's `decidedOn` lists what the user decides trump on: the hand, the turned card `Image3`, the trump picture `Image4`, the partner's cards, `Label12` and `Label6`. It checks that no box of making trump covers any of these. It covers four ways of making trump: accepted at once, accepted after seat 2, named by a computer in round two, and picked by the user in round two through the `Image9` suit. The Pick Suit frame `Frame1` is missing from that list and from the program's `watched()` list. So a box can be placed over the frame while the user is still looking at it. The "Hearts" message of a user pick opens with the frame still up, so this case matters.

The trump picture has a second problem. In `useraccepts`, `maketrump` and `picksuit`, only `Image4.Picture` is loaded. Its visibility is left alone, so it probably stays hidden until later. A hidden control most likely counts as free space when a box is placed. The message naming trump can therefore sit right where the trump picture is about to appear, and the user sees no picture beside the words. I want the picture to show as trump is made, so the placement treats it as something to keep in sight. A small `showtrump` helper that loads the picture and sets it visible can be used in all three places.

I could instead keep the picture hidden and teach the box placement to avoid its place anyway. That would mean a special rule for one invisible control. Showing it is simpler and gives the user what they need. The picture lies behind the turned card and behind the frame. In round one and while the frame is up, showing it early changes nothing on screen. In round two, when nothing else lies there, it really does show beside the message.

The edge cases follow from how the layers overlap. In round one the turned card hides the picture, and the card stays until the accept message closes. For a user pick through `picksuit`, the frame is either still visible during the message or hidden first when `hideFirst` is set. Clicking `Image9` leaves the frame up. Clicking `Image7` hides it before the diamonds message, which is the case where only the picture is visible at that place. A computer naming trump leaves neither the card nor the frame there.

In the test I add `Frame1` to `decidedOn`. The recorded title then also notes when the box opens over the frame. I add a fifth way, `PickedFrameGoneFirst`, which clicks `Image7`. Its expected titles are "Hearts over the frame" for the `Image9` pick and "Diamonds" for the new way. For the trump message and the play-alone question, a `lookBesideTrump` check does two things. It asserts that the box covers nothing of `gp::shownArea(e->Image4)`. When neither `Image3` nor `Frame1` is visible, it also asserts that `Image4` is visible while the box is open.

Beyond this test, the shared box-placement table has to list `Frame1` among the Euchre looks. It also needs rows for round two: named by a computer, picked beside the frame, and picked with the frame gone. That way the same promise is checked wherever box placements are gathered. The existing check that the turned card is gone once trump is made must keep passing.